The comment on the .xls cell limit says the reader keeps a cell table of that size in memory, which no longer describes why the limit exists. It should give the real reason, so that nobody later raises or removes the limit on a wrong premise.

Right now kMaxXlsCells caps the cells an .xls workbook may declare across all its sheets at 8 * 1024 * 1024. Its comment justifies that with the memory of a cell table sized to the declaration. The .xls reader probably no longer allocates a table up front from the declared size, and I still need to confirm that in the reader. If so, the memory argument is stale, and the comment would mislead someone tuning this next to kMaxFileSize, kMaxPartSize and kMaxStreamedPartSize. The value stays as it is. What changes is the reason given for it: a file within kMaxFileSize cannot hold that many cell records, so a larger declaration can only come from a damaged workbook.

I need to check that claim before I write it down. A single-cell record with its header takes roughly ten bytes, so 64 MiB holds fewer than 8M of those. Records that pack many cells, such as MULBLANK or MULRK, carry each extra cell in only a few bytes, though, and could push the real count above the cap. I need to look at how the reader counts cells from those records. I also need to see whether the declared count comes from sheet dimensions rather than from the records themselves. If the claim holds, a test should pin down that a workbook declaring more than kMaxXlsCells is rejected as damaged, and that a valid workbook near the limit still loads.